Attribute names such as "width", "height" and "padding" in the model constructors are built as plain strings, each a fresh allocation per model instance. Every model therefore carries its own copies of the same handful of names. We want these names shared across all instances, so many models cost less memory and name handling is consistent.

Today QVBaseModelAtlas hands string literals straight to QVAttributeFloat for width_, height_ and padding_. The same happens in the other model constructors: animation, sprite container, asset actor, health and button. So every instance probably builds its own copy of identical names. Part of the project is moving to interned attribute names. A literal becomes the shared entry via the `_name` suffix from model/QVAttributeNames.h. Runtime-built strings, such as "Out " plus a number or a renamed inherited attribute, go through QVAttributeNames::intern. In this file I only need the include and the suffix on the three literals. The default side and padding values stay as they are.

I use the literal suffix rather than calling intern on each literal. It keeps constructors short and probably resolves the entry once per literal. Lookups like attribute("Autohide") still take plain strings, so interned names must compare equal to ordinary strings. A test should check that two atlases share name storage and that lookup by "width" still finds the attribute.